The closure-check file writer shows dialogs itself while it works. For a missing CMFStart constituent it calls the prompter directly. For a write failure it hands back only a bare error string. That mixes user interaction into the part of the code that writes the files. It also stops the writer from being called or tested without a prompter. The outcome should carry the message to show, and the calling command should decide whether and how to show it.

Today CheckClosureCMF takes a Prompter& and uses it in two ways. It passes it to CheckCMFStartConstituents with quiet set to true. When a constituent is missing, it calls prompter.Information with "At least one constituent of the CMFStart file\r\n{file}\r\n does not exist." For kWriteFailed it instead fills a std::string error ending in "[CheckClosureCMF]", and the caller turns that into prompter.Error itself. So one outcome speaks to the user directly and the other doesn't, and the header has to include core/prompter.h. I'll replace the string with a single Message problem field that covers both cases. The missing constituent becomes an information message and the write failure an error message. I'll drop the prompter parameter and include core/message.h instead. I prefer one field over keeping error and adding a second string, because then the caller needs only one call, prompter.Show(out.problem), whenever !written().

This fits the same reshaping in CheckCMFStartConstituents, CellRule, RangeRule and PolicyStartSim, which now return messages too. The header comment has to say the text is returned, not shown. The caller in the closure-check commands needs updating to show the problem. Tests should check that kConstituentMissing carries an information message with that exact text and the failed path. They should also check that kWriteFailed carries an error whose text ends in "[CheckClosureCMF]", with nothing written in either case.